Creating an archive from a large folder tree uses far more memory than it should. The pending entry list holds a full parsed path object for every entry, directories included. The records are also copied into the manifest. Peak memory for big trees should drop, with archive output unchanged.

Today list_inputs returns a vector of PendingEntry, and each element pairs a ManifestEntry with a NativePath source. A NativePath keeps its parsed components on the heap, so for a large tree the sources cost several times what the names themselves do. Directories also carry a copy of their local path that is never read. create_archive then reserves manifest.entries and, probably, copies each finished record into it. That keeps both lists alive at once.

I'll split the result into parallel vectors: ManifestEntry records and plain native strings, with an empty string for a directory. That lets manifest.entries be moved in from the records, and a NativePath is built only at the moment a file's source is opened. The duplicate-path check in list_inputs then iterates the entries vector. Indexes must stay aligned, so every push to entries needs a push to sources. A test should check that entries and sources have equal length, that a directory's source is empty, and that the archive matches the previous output.